The card-set draft tests build their own sample files: a text of more numbered pairs than the game reads ("1a、1b、2a、2b、...、end、title、") and a 3,000-byte binary blob with NULs in it. Other test files need the same kinds of sample files, and copying the helpers into each one means they can drift apart. I want these sample files to come from one shared test helper that every test file uses. The draft tests should keep checking exactly the same things, with the same file contents as before.

This test file has two local helpers. pairsText(pairs, title) builds "1a、1b、2a、2b、…、end、title、" by looping from 1 to pairs. binaryBytes() returns 3,000 bytes where byte i is (i * 7 + 3) % 256, so every value shows up, NUL included. pairsText is used in the test that opens a twenty-pair file and saves every pair. It is also used in three OpensNotReadWhole cases: NoTextPastWhatTheGameReads, TooManyPairs and TooLarge. binaryBytes supplies the "Binary" case.

These are general sample-file builders with nothing specific to drafts in them, and other test files probably want the same inputs, such as a file longer than the game reads or a binary file. I'm moving them into a shared sample_sets.h under the testing namespace, named numberedPairsText and binaryFileBytes. The new names say what each one produces once it no longer sits next to its callers. I'm keeping numberedPairs(int) local. It builds the expected PairedSet rather than file contents, and it belongs with these draft assertions. Its comment should now point at numberedPairsText().

I could leave the helpers here and have other files include this test source, or copy them across. Copying is exactly the drift I want to avoid, and test sources are not meant to be included. A header next to temp_files.h matches how TempDir is already shared, since this file already reaches it as testing::TempDir. Two using-declarations keep the call sites short.

The shared versions must produce byte-for-byte the same output. Several cases depend on that. NoTextPastWhatTheGameReads cuts the text at the first "end" and appends an invalid byte. If the separators or the terminator change, that cut and the expected numberedPairs(20) would no longer line up. TooManyPairs expects kMostPairsEdited + 1 pairs to be read back as numbered pairs. The Binary case is passed as a plain function pointer in NotReadWholeCase, the same way binaryBytes was. binaryFileBytes must therefore keep the same signature, no arguments and a std::string result, so it converts the same way the lambdas do. It also needs to be inline or otherwise defined once, so including the header in more than one test file doesn't break linking.

The names also need care. The helpers live in our own testing namespace while gtest uses ::testing. This file already writes ::testing::Values explicitly, so the using-declarations have to name our testing namespace and nothing in the file should become ambiguous. I'll also check that the build picks up the new header from wherever temp_files.h lives. Other test files that use these helpers can adopt them separately.

No new assertions are needed. The existing tests still pin the behaviour: a twenty-pair file opens without refusal and saves every pair, the not-read-whole cases get the right NotReadWhole reason and the partial set, and the file is never written over. If those pass unchanged, the shared helpers match the old local ones. A stray change to the separator or the byte pattern would show up as a failure in those cases.